When a loaded framework library is reached through a symbolic link, the lookup that finds a loaded bundle by its identifier fails. It looks for the bundle next to the link, but the bundle actually sits next to the file the link points to. The lookup should find the bundle wherever the link leads. Reading the bundle's info file should also refuse anything that is not a regular file, such as a pipe, because that could hang the lookup.

FindLoadedBundle walks LoadedLibraryPaths and, for each path, derives a sibling bundle with BundleBesideLibrary by swapping the library suffix for the bundle suffix. It then compares the identifier in that bundle's info file. The paths come back as they were loaded. So a library loaded through a link yields a bundle path beside the link, where nothing exists, and the match is missed. My fix is to resolve the library path with realpath before deriving the bundle. If realpath fails, for example on a name that no longer exists, I keep the original path, so today's behaviour is the fallback. I prefer plain realpath with a null buffer over std::filesystem::canonical because it gives a clear failure value without throwing or needing an error_code. The returned buffer has to be released with free, which is why cstdlib is needed.

IdentifierOfBundle currently opens the info file with ifstream. Opening a FIFO that way waits for a writer. I want it to use the shared ReadRegularFile helper, accept only the kRead status, and parse the bytes with Value::FromJSON. That lets fstream and sstream go. A test should load a library through a link placed elsewhere and check that the bundle is found and its absolute path returned. A second test should put a pipe where the info file would be and check that the lookup returns nothing rather than hanging.